Building a subwoofer target for the Movie or Music configuration currently means pulling the three subwoofer values (minimum EQ frequency, high-pass frequency, high-pass order) out of the target configuration record by hand at every call site. That is easy to get wrong by mixing up indices. I want one supported way to get a configuration's subwoofer target straight from the record, with out-of-range configurations caught.

Today CSubwooferTarget only has the four-argument constructor: sample rate, minSubEq, highPassFrequency and highPassOrder. Anyone holding a TargetConfig has to index MinSubEqFrequency, SubHighPassFrequency and SubHighPassOrder with the same configuration number themselves. A static factory taking the sample rate, the config and the configuration index (0 Movie, 1 Music) keeps that indexing in one place. I would rather add a factory than a second constructor, because a constructor that takes a TargetConfig would sit awkwardly beside the plain-value one. In the header I forward-declare TargetConfig and include it only in the implementation. I cast cfg to size_t and use .at() rather than [] so that a bad index throws instead of reading out of bounds. A negative cfg becomes a huge index and also throws. While I'm in the header, I'll also document that a negative order counts as none.

The test sets only the Music slot (30, 35, 3) at 96000. It checks that SampleRate, MinSubEq, HighPassFrequency and HighPassOrder come back unchanged, and that LowerEqLimit is 30. The Movie slot still reports order 0 from the defaults, which shows the index picks the right slot. I'm also tightening the AnalyzeResponse comment: the claim that the smoothing windows reach less than half an octave past the band probably only holds on the measured grids, so the comment now says so.